When many copies run at once from a network share, the share receives far more read requests than when files are copied one at a time. The kernel's read-ahead starts small and, under load, splits into smaller pieces. Copies in flight should cost the share no more read requests than sequential ones, because the extra requests slow everything down.

Today ReadWhole only calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. That widens the read-ahead window, but the kernel still begins with a small window and grows it as reads arrive. With many copies in flight, memory and I/O pressure keep that early window small and break it up, so a share sees many small requests at the start of each file. The hint says how the file will be read but not how much to fetch up front. I want the first part of the file requested in one go, so I am keeping the sequential hint and adding a POSIX_FADV_WILLNEED over the first MiB, held in a constant kReadAtOnce next to kChunkSize. Once that first piece is requested, sequential read-ahead carries on from there.

I am not using WILLNEED over the whole file, because that would queue a huge read and pin page cache for large files across many concurrent copies. A file shorter than a MiB is fine, because the hint is bounded by its end. Both calls ignore failures, like the current one, since they are only advice. A test can check that copies still produce identical output. The request count itself is probably best checked by watching a share under concurrent copies.